In the About dialog, clicking the author's link or the manual button does nothing visible when the desktop cannot open it, for example when there is no handler or xdg-utils is missing. The user should get a Russian message naming the file or address, so a button never silently fails.

Right now TfrmAbout hands the maker label's linkActivated target and the found manual path straight to shell().open. It ignores the returned bool, so a desktop without a handler just swallows the click. Other forms do the same for mailto, web, tax-cabinet and picture buttons. I want one shared helper that tries shell().open and, on failure, calls messages().error with the target and a hint about xdg-utils. I don't want every caller writing its own fallback text. A companion helper covers showInFolder. In the About dialog, the label lambda now has to capture this so the message has a parent. btnManualClick only reaches the open when found is non-empty. The existing "manual not found" info message stays for the case where no manual is found.

The other callers switch to the same helpers. linetools' picture functions gain a parent parameter, so their call sites probably need a look. For tests, RecordingShell gets a refuse switch so that open and showInFolder return false. A test should then check that each refused action produces exactly one error whose text starts with the expected phrase and names the path or address.